The platform file-system interface is being reworked: path inspection now reports richer facts about a file, including when its bytes last changed; there are new ways to create a file privately, to open one for overwriting, and to resolve a path; and folders are made with a stated access. The fault-injecting test file system still reflects the old interface, so it cannot wrap the new one. Tests need it to keep standing in for the real file system, and to count and fail every one of these operations, including facts taken on an open file.

Today `FaultyFileSystem` overrides `info` and `link_info`, which fill a `FileInfo`. Both are counted under `Op::Info`. `make_folder` takes only a path, and `Op::Create` covers only `create_new`. The base interface now renames these to `facts` and `link_facts`, which fill `FileFacts`. It also adds `create_new_private`, `open_to_overwrite` and `resolve`, gives `make_folder` a `FolderAccess`, and gives `File` a `facts` method. Until the wrapper overrides all of these, it will not compile against the base class.

I could add a separate `Op` for each new method, but that makes tests name more categories without letting them say anything new. Instead I group by what the operation does. Both `create_new_private` and `open_to_overwrite` bring a file into being or truncate it, so they count under `Create`, and the comment will list all three. `resolve` only inspects a path, like `facts` and `link_facts`. The old name `Info` no longer fits once that group covers resolving, so I rename it `Inspect`. On an open file, `FaultyFile::facts` is the same kind of query as `size`, so it meets `Op::Size`, and that comment says "size and facts of an open file". `make_folder` simply forwards the access value it receives. The `MakeFolder` comment now refers to `create_folders`, the new name for the helper that makes each missing folder.

The new create methods should follow the same path as `create_new`: meet the op, return `injected_failure(path)` unless it passes, and otherwise wrap the result so the returned file is itself faulty. Tests that mention `Op::Info`, `FileInfo`, `info`, `link_info` or `make_folders` need renaming. The folder test should still count three `MakeFolder` calls for `a/b/c`. A test should also check that failing `Create` stops `create_new_private` and `open_to_overwrite`, that failing `Inspect` stops `resolve`, and that failing `Size` stops facts on an open file.